The sixel case in the test that fits graphics rows into one image only covers scaling by 2.7 times. Sixel output may also be scaled by about 1.9 times, the VGA case, so the test should also cover that case and show that both the plain and the stretched results still fit.

GraphicsRowsBecomeOneImageThatFits runs a table of cases. For sixel there are two: 60 by 200 cells, each cell 10 by 20, with no limit. The unstretched one expects 1500 by 2000, and the stretched one expects the same size with the stretched flag set. With 60 there, the result only shows the 2.7 times factor. I want a geometry where the 1.9 factor (VGA) is what sets one dimension and 2.7 is what sets the other. I don't want to add a new case to test that.

So I change the first field of both sixel cases to 43, which leaves less room. The expected first dimension becomes 1200, and 2000 stays. The stretched case uses the same numbers, so the stretch flags are still the only difference between the two. I update the first comment to name both factors, and the second to say it is the same, stretched. The test should pin the exact pixel sizes and the stretched flag for each case. I should check that the sizing code really picks the VGA factor for this geometry, and that the other cases in the table still pass.